When an error reply carries details, the `error.details` text is produced by a different JSON writer than the rest of the envelope. Numbers in details can therefore be spelled differently from the same numbers elsewhere in a message, for example an exponent form where the browser expects plain shortest text such as "1234.5". Error details should be encoded exactly like every other JSON we send, so clients see one consistent form. While touching these files, the messaging sources should also move to the project's `Type&` and `Type*` spacing, with no change in behaviour.

Today `SendErrorWithDetails` builds the error message with `NewErrorMessage`, runs a validity check that logs "json: unsupported value" and returns early on failure, then fills `m->error->details` with `json::serialize(details)` before handing the message to `SendToClient`. So error details are the one place in the reply helpers that relies on Boost.JSON's own serializer rather than the project's envelope encoding. The gap shows up with doubles. Boost's output is correct JSON, but it does not promise the shortest round-trip spelling that the rest of our output uses, so a number in details can come out in another form from a number in a payload.

The message-construction code is to own a JSON writer of its own: `WriteJson` and `WriteJsonString`. It prints integers with `std::to_chars`, and doubles with `to_chars` in shortest round-trip form, the comment's examples being "1234.5" and "0.1". Strings are escaped with the two-character sequences for quote, backslash, \n, \r, \t, \b and \f, and with \u00XX for other bytes below 0x20. Everything else, including UTF-8 text such as the Ukrainian OLE_NOT_READY message, passes through unchanged. I want details to go through that same path, so I'll call its text-producing entry point, `ToJsonText`, in place of `json::serialize`. I could instead try to configure or post-process Boost's serializer. That keeps two encoders alive and leaves them free to drift apart, and one writer for the whole protocol is simpler to reason about.

Edge cases come next. Non-finite doubles have no JSON form. The writer quietly turns them into 0 and depends on `CheckFinite` having refused them earlier. In `SendErrorWithDetails` the check before the assignment probably serves that purpose, since it reports "json: unsupported value". I still need to confirm it calls `CheckFinite` or something equivalent, because otherwise a NaN in details would go out as 0 instead of being rejected. `IsOLENotReady` builds details as an object holding an integer `retryIn`. That goes through the int64 or uint64 branch and should be unchanged in practice. Nested arrays and objects recurse through the same writer, so key escaping follows the same string rules.

The rest of the change is the reference-spacing move. Every signature in this file, its header declarations (including the `SendResponse` template and `UnmarshalPayload`), `MessageDispatcher::HandleMessage`, and `Client`'s accessors and deleted copy operations switch from `T &x` to `T& x`. These edits are purely cosmetic. The header declarations have to match the definitions textually only for readability, not for linkage. I'll keep the parameter lists themselves identical so nothing that calls these functions needs touching.

A test should send an error reply whose details contain a double such as 1234.5 and 0.1 and assert the exact `details` text, not merely that it parses. It should include a string with a quote, a backslash and a control character, to pin the escape forms. An OLE_NOT_READY case should check that the details are exactly {"retryIn":N}. A separate case with a non-finite number should confirm the message is not sent and the failure is logged.